Today every reported sample is a self-contained record carrying its own copies of kind, operation, kernel and the full metadata list. When a report holds many samples of the same step, that is a lot of repeated string copying and memory. Reports should hold each step once and still read back as the same records, with the same ordering and limits.

In this file, `first_passes` has each share collect its own `std::vector<SampleRecord>`, and `measured.longest` folds the shares together with `merge_reported`, which moves whole records. Each record already copies its step's strings and metadata, so merging across shares moves and drops heavy objects. The report type is becoming a `ReportedSamples`, which keeps a table of steps alongside compact samples that point into it. So the shares should gather lightweight `ChosenSample` entries, which probably carry a step index instead of a copy. I fold them in share order with `merge_chosen` under `query.sample_limit`, then convert once with `reported_samples(profile.steps, chosen)`. Converting each share separately and merging `ReportedSamples` would build step tables that are then thrown away.

Folding in share order keeps the tie rule, where earlier tiles win on equal keys. An empty `chosen` to start with should merge cleanly. `Measured::longest` changes type to match. `assemble_report`, the chip merge and `longest_samples` also need adjusting. A test should check that the steps are numbered in order of first use and that samples read back equal to `SampleRecord`s.